When a quantity in a billing grid is refused (beyond stock, not whole, or free goods over the limit) and the typing is ended with Tab, the cursor still jumps to the next cell. It should stay on the refused quantity, with focus on the grid, just as it does when Enter ends the typing.

When an editor commits with Enter, the screens already keep the cursor on QTY or FREE after a refusal. Tab is different. The delegate closes the editor with an EditNextItem or EditPreviousItem hint, and QTableView::closeEditor then moves the current index and opens an editor in the neighbouring cell. That happens after the model has rejected the value and the screen has shown its toast. The refusal handlers in SaleProduct, PurchaseProduct and SaleReturnEntry run while the editor is still open, so they can tell the view what to do before it closes. I'll add a method on the view that the handlers call to set a flag. I'll set the flag only when state() is EditingState, so a refusal that happens with no editor open can't linger and later stop a legitimate move.

In closeEditor, if the flag is set and the hint is a move, I'll swap the hint for NoHint. Then I'll clear the flag every time, whatever the hint was. I'm choosing this over undoing the move afterwards in each screen because it stops the neighbouring editor from ever opening, and the focus stays on the grid. Every refusal signal needs the call: negative stock and not-whole in sale, not-whole in purchase, and both refusals in sale return. The tests should use Tab as well as Enter. They should check that the old value stays, that the cursor stays at QTY or FREE, and that focus is on the grid rather than on a new editor.